A table record whose body is damaged, with its id changed alone or together with its stored length, is not yet covered by a main-window test. Both the table listing and a condition folder's listing should skip that record and show the rest. They should count what they show and give exactly one message naming the table, the skipped record and the data check. A test should hold that behaviour in place.

This test file defines ShownRows in an anonymous namespace. It reads the grid's rows through GetGridRows and joins each row's cells with "|" in the grid's column order. The new main-window test of a record damaged in its body needs exactly that helper, to compare what each listing shows. I don't want two copies of the helper, so I am moving it as an inline function into the shared support header. That header already holds Status and StatusCount. This file then uses the shared copy, and Headings stays where it is. Any other local definition of ShownRows would clash with the inline one, so that still needs a look.

The new test corrupts 佐藤's body in the file bytes, first its id alone and then its id and its length. It then opens the table node and the condition node. It should check that each listing shows one error box naming the file and the skipped record, shows the remaining rows in order, and has a status count equal to the number of shown rows.